Several shell source files each carry their own private copy of a small hex-formatting helper for log messages and captions. The copies differ slightly in parameter type and buffer size. I want one shared helper used everywhere, so that addresses, bytes and port numbers always print the same way and a fix only has to be made once.

In this file, ReportVerifyError builds its log line with a local Hex that takes a std::int32_t, casts it to unsigned and prints it with "%X" into a 16-byte buffer. It formats the error address, the expected byte from ProgramBuffer and board.ReadByte. The blank-check and programming-failure files hold identical copies. The hardware-probe and port-backend files instead have a std::uint16_t version with an 8-byte buffer. Keeping all of these in sync is the real problem. I am replacing each local helper with the shared one from common/hex_text.h, and I will call it qualified at each site rather than keep thin local wrappers that would only bring the duplication back.

The shared helper must give exactly the output the copies give today: uppercase digits, no padding, no prefix, because some callers append "h" themselves. It has to accept int32 addresses, the uint8 expected byte and uint16 port bases without ambiguous overloads, and a negative int32 should still print as its unsigned 32-bit value. A test should pin down values such as 0, 0xFF, 0x378, 0x3BC and a negative int32. I also need to check whether this file still needs its snprintf include once the helper is gone.